On the invited-friends list, a friend's reward, the walking-days ring and the total reward are formatted straight from whatever the server sends. "NaN", "inf", overflowing, negative or hex figures end up on screen as that text or as digits a double made up. Values that are not sums or counts in range should count as missing and show "+0.00元", "0.00元" or no ring.

Today invitedRow reads runResult through net::intValue and clamps it with std::max(0, days). The reward goes through StringUtils::convertAmt on bindAmount, which probably passes the sent text through. totalRewardText casts the figure to a float, divides by 100 and prints it with "%.2f元". That float path loses precision on large sums, and it prints whatever NaN, infinity or a huge double turns into. The neighbouring views are moving to the shared reply readers: countValue, fenAmount and fenText. This file should use the same ones, so a figure that is no valid count or amount comes back empty and falls to 0 through value_or. Clamping or patching each field here, the way the existing code does, would keep the two rules apart.

With countValue, days can no longer be negative, so the std::max goes and a static_cast to int is enough once it is under kRingDaysLimit. Integer fen and fenText replace the float arithmetic for both the reward and the total. A test should feed "NaN", "inf", "1e309", negatives, hex and 30-digit and 2^64−1 values into bindAmount, runResult and totalIncome, and expect "+0.00元", "0.00元" and zero ring days.